When the desktop cannot take the wallpaper, applying the week's notes fails silently. This happens when no supported wallpaper tool is found, or when the desktop refuses the write. The composed picture is already written to disk, but the user is never told that it exists or where it is. From their side, nothing happened.

This case should count as its own outcome, distinct from a real failure. The user should get a message that says the wallpaper could not be set automatically and gives the picture's path. The message should offer a way to open the folder that holds the picture, so the user can set it by hand.

Right now ApplyWeekToDesktop returns ApplyResult::Failed in two different situations. One is when the capture or the compose step breaks. The other is when SetWallpaper(WallpaperPath()) returns false. Failed is documented as "stopped silently; files already written stay written". That wording fits a broken capture. It is wrong when the only thing that went badly is the hand-off to the desktop: the picture is complete and sits at WallpaperPath(), and the user has no way to learn that. The tests say the same thing. ARefusingDesktopFailsSilentlyWithTheFilesWritten expects Failed, and the xvfb test expects Failed when no desktop is detected.

I want a separate result, NotSet, that comes back only when SetWallpaper fails after composing has succeeded. Capture and compose failures keep returning Failed. PicIndex should not step back on NotSet, because the apply did not land. The refusing-desktop test should assert NotSet, the "open"/"close" event sequence, the written Mix.bmp, and PicIndex still at 0. The xvfb test should expect NotSet whenever RunningDesktop finds nothing.

The desktop detection is also moving from a DesktopKind enum to a QString that names a row of the desktop table, with an empty string meaning none. So the xvfb test must take a QString and test isEmpty() instead of comparing against DesktopKind::None.

The user-facing side belongs to the caller, not to ApplyWeekToDesktop. That function runs unattended in tests and during refreshes, so it should not pop up a dialog itself. I'll add NotSetMessage, NotSetButtons and ShowNotSetMessage next to it. The message opens with "无法自动设置此桌面的壁纸。" and names the picture with QDir::toNativeSeparators(WallpaperPath()). It offers two buttons, "确定" as the default and "打开所在文件夹". ShowNotSetMessage goes through dialogs::Ask. Only answer 1 calls platform::OpenPage, with a file URL for the picture's absolute folder. The default button and a closed box (-1) must open nothing. I'm reusing OpenPage rather than adding a second way to launch a file manager, because it already exists and has a recording mode for tests.

In the same pass I'm adding ApplyMode::Refresh, so the notes can be redrawn without asking the question and over the same background. The module needs to remember the last background that reached the desktop in this run. A refresh reuses it only if that file still exists; otherwise it behaves like a click, just without the question. The remembered background is updated only after SetWallpaper succeeds, so a NotSet apply does not pin a background that never showed.

The new test should walk through the answers 0, 1 and -1 using dialogs::QueueAnswer, with platform::SetRecordPages switched on. For each answer it checks that exactly one dialog was shown, the text's opening, the path inside it, and both button captions via the dialog's detail list. The recorded pages should be empty unless the answer was 1. For answer 1, QUrl(...).toLocalFile() should equal QFileInfo(WallpaperPath()).absolutePath(). At the end the test switches recording off again so later tests are not affected.